When a wavelet stream is decoded at reduced resolution, the finest levels are skipped, so the reference state for those levels goes out of date. If a later difference frame is then requested at a finer size, it currently decodes against that stale reference and produces a wrong picture. Such a frame should be rejected until the next key frame. Coarser requests should keep working.

Today `PlaneCodec::Decode` handles a difference frame by checking only `Matches` on layout, levels and band sizes. When an earlier frame was decoded with some `halvings`, the finest levels were never brought up to date, yet a later call with fewer halvings passes that check and builds output from stale data. I plan to compare the requested `halvings` against `m_staleFinest`, which records how many finest levels are out of date. If fewer are requested, the decoder reports `kNoReference` and returns false, the same as when there is no reference at all. It also sets `m_layout = -1` so no later difference frame can match until a key frame calls `Reset`. Failing cleanly is better than trying to rebuild the skipped levels, which cannot be done without the data that was dropped. The header comment on `Decode` needs to describe this new failure case.

The test should decode the key frame at 176, then a difference frame at 88, which is coarser and must succeed with width 88. Next it decodes a difference frame at full size, which must return null and log "[WXWL] Frame could not be decoded. Rejected. Camera: 3.". Finally the key frame at full size must recover with width 352.